Report screens built on the shared report-screen base keep having to work around what it cannot do. A member screen that needs an extra button next to Print, a totals line under the grid, extra controls on a pick-list page, or totals refreshed after each run has to dig into the base's widgets by object name or add its own layout helpers. Pick lists are read only once, so something booked while the window is open (a sale to a new project, say) never appears in the list, and the names shown beside codes can go stale. Pick-list searching works only by code, and always fills the search box from the current row. The base should support all of this directly, so member screens stay small and the lists stay current.

Today the base builds the criteria page in `buildWindow()` but keeps neither the page's vertical layout nor the button bar, so a member cannot add a button beside Print or a line under the grid without going through `findChild`. The product report shows the cost of this. It carries its own `place()` copy of `placeInRow`, finds the grid by its object name, and finds the "sort2" radio button by name. I want protected helpers on the base instead: a bar button, a line under the grid with labelled figures, a free widget under the grid, a widget on a pick-list page, and `choiceButton()` to reach a choice's button through the group that already holds it. For that I keep `m_pageLayout` and `m_bar` while building the page. Bar buttons go in after the print button, using a running count so they stay in the order they were added. A pick-page widget goes at a running index that starts just after the search line, so it sits above the list.

Totals under the grid have to follow each run, so `runQuery()` needs a hook after the rows are set. I call `afterRun()` on the error path as well. Any figures a member shows must then be cleared or recomputed when a statement fails, and not keep showing the previous run's totals.

The pick-list problem comes from `readPickList` running only at first activation. I am adding a `rereadOnOpen` flag that `openPickList` honours, so a list such as projects is read again each time its page opens. Making every list reread would be simpler, but most lists are fixed registers and would then hit the database for nothing. When a list is read again, the names cached for its lookup must go as well, or the codes beside the grid would still show the old names. So `readPickList` drops the `m_nameCache` entry keyed by `names.sql`.

On the search side, `openPickList` now accepts a `None` prefill, which leaves the search box empty. The box is also cleared when there is no current row, which is what happened before through the empty string. `pickSearch` gets a `SearchBy` that picks whether the code or the name field is matched, still as a case-sensitive prefix. When the match is by name, the box is set to the found code, since taking the search text must give a code and not a name. A by-code search can opt into the same behaviour with `foundCodeIntoSearch`. `setPickSearchBy` lets a screen switch the mode at run time, probably from a control placed with the pick-page helper. I also keep a pointer to the Back button on the `PickPage`, so focus no longer goes through a lookup by name.

`addDateRange` gains optional from and to captions, with an empty one falling back to `Text::fromDate` or `Text::toDate`. It also gains a switch so that closing the calendar need not start a run. Screens that compute figures after a run may not want a query on every date pick. Existing callers must keep compiling, so the header has to give these parameters defaults. The header comment on the building steps and on first activation also needs to describe the new helpers, the `afterRun()` hook, and lists that are read again. The product report can then drop its `place()` helper and its `findChild` calls.

The test I am extending covers the project pick list. With the window open, a sale is booked to a new project, "P2569-03". Opening the list again must show it after the existing codes, and the search box must come up empty. That pins down both the reread on open and the `None` prefill.